The keyword search used when reading track and terrain lines always takes the fast ASCII path. Nothing lets the slow byte-by-byte search run through the same readers. That path is what the fast one must always agree with. We want to be able to pick it, so whole files can be compared both ways.

Right now `linia_toru` spots the closing line with `zawiera(surowa, "endtrack")`. That always reaches `znajdz_bez_wielkosci`, which for an ASCII keyword jumps to `znajdz_slowo_ascii`, the wide search. `nastepna_linia_toru` just reads a line and hands it to `linia_toru`. So no caller can make the track-line reader fold and compare every byte. The terrain reader and `czytaj_tory` have the same limit. I'm adding a `Szukanie` choice to `znajdz_bez_wielkosci` and `zawiera`, and it needs to flow down through these readers. Here I take it as a parameter in both functions and pass it from `nastepna_linia_toru` into `linia_toru`, then into the "endtrack" test. The header declarations need a default of `szerokie`, so existing callers behave exactly as before. I prefer this to a global switch because a test can then run both modes side by side.

Whatever else in this file calls `zawiera` or these helpers probably also needs the setting passed through, and I should check that. The declared behaviour has to stay the same: false on a line holding "endtrack", in any letter case. A test should read the same track and terrain input under both `zwykle` and `szerokie` and get identical segments and triangles. It should cover mixed-case keywords and a keyword at the very end of a line.